Message box captions are inconsistent across the program. Boxes without their own caption show the program's name whether they report an error, a warning or plain information. A confirmation with no caption gets a blank title. The box for unexpected errors also uses the program's name. The wanted rule for every box is "Greška" for errors, "Upozorenje" for warnings, "Informacija" for information and the program's name for a plain message. A caller's own caption still wins. The scripted test UI should record what the person actually sees, so tests can check the caption, buttons and icon.

Right now QtUi's box falls back to QApplication::applicationName() when the caption is empty, whatever the icon. QtUi::ask passes the caption through untouched, so an empty one stays empty. showGeneralError calls QMessageBox::critical directly with the application name, which means a test cannot catch it at all. The test double ScriptedUi has the same gap. It stores only kind, the caller's raw caption and the text. Its ask ignores the buttons and the icon. So no test can tell what title the person sees, or whether a delete confirmation really has Yes/No and the warning icon.

I want one rule in the ui header: a defaultCaption(icon) and an inline captionOr(icon, caption) that keeps a non-empty caption. QtUi and ScriptedUi both call captionOr, so the test double shows what the real box would show and doesn't copy the switch. In ScriptedUi a small local helper builds each Shown with its kind, the rule-applied caption, the text, Ok as the buttons and the icon that matches: NoIcon for message, Information, Warning, Critical. Shown gets buttons and icon fields, and ask records the real ones. An ofKind(kind) accessor returns the full entries, since texts() only gives strings. showGeneralError goes through a Ui the program registers, and falls back to the critical box with the "Greška" caption when none is set.

Tests should pin down a few things. A register that is not a database reports errors captioned "Greška" with the Critical icon, and the hourglass is gone afterwards. The restore question keeps its own caption, with Yes|No and Warning. Every delete asks "Provera" with Yes/No and the warning icon.